The engine's test sources have no consistent layout. Some statements run far past the width the rest of the code keeps to. One-line `if` bodies and `for` loops sit on the same line as their condition. Trailing comments use two spaces in some places and one in others. Short constructors and `case` labels are packed onto single lines. This makes the files hard to read and makes diffs noisy whenever someone touches them. The tests should follow one uniform style throughout, with no change at all to what any test checks or how it behaves.

The host test fixture and its neighbours mix several styles today. Long calls such as the `Describe` registration, the `Caption` property with its getter and setter lambdas, and many `EXPECT_EQ(run(...), ...)` lines run well past the width used elsewhere. Guards like `if (self->onFocus) self->onFocus->call(args);` and the `for (const auto& [source, error] : cases) EXPECT_EQ(...)` loops keep their body on the same line. Comments after code use two spaces before `//`, including the closing `}  // namespace` lines. The related test files show the same habits: constructors written as `explicit HostObject(...) : anchor(this, cls) {}`, and `case VType::Empty: return "empty";` with the body on the label line.

Nothing is broken at runtime. The need is readability and stable diffs. Rather than hand-editing a few offending lines, I want one set of rules applied mechanically across all the test files, so the next person's editor produces the same layout. Fixing only the lines that bother me would leave the inconsistency in place and let it creep back.

The rules I am settling on are these. Lines wrap at a fixed column limit. Single-statement `if` and `for` bodies go on their own indented line. Trailing comments get exactly one space before `//`. Constructor initializers go on their own line, followed by `{ }`. `case` bodies go on the line after the label. When a call has several lambda arguments, such as `addProperty` with a getter and a setter, the arguments break after the opening parenthesis so each lambda gets a readable indent. Short lambdas that fit, such as the `Twice` function or the `ValueFromIndex` handler, fold onto one continuation line.

The main hazard is string literals. Many tests assert exact error positions such as "1:50", "1:31" or "1:48", and those depend on the script text character for character. Where a Pascal source string has to wrap, it must split into adjacent C++ literals that concatenate to exactly the same bytes. In `FreedHostObjectIsAScriptError`, the break falls after "begin " and the next literal starts at "Print(o.Caption)". In `Pad`, the split leaves "IntToStr(n) " and "+ t". In `RemovedObjectsReadNil`, it leaves "begin " and "Show;". No space may be lost or doubled at a split, and no escape in the XML literal in the compiled-form test may change. I also have to make sure the chained `.find(full)` in the object-memory test still applies to the `run(...)` result after the wrap, not to something else.

This is a whole-tree tidy, not a change to one file. The variant and limits tests, the recording host that loads registrations from a list, and the compiled-form tests all need the same treatment in the same pass, so the style is uniform everywhere. Production code probably deserves the same pass, but that still needs a look. I'd keep it separate so that reviewing this change stays a matter of confirming that only whitespace and line breaks moved.

For verification, no new test is needed. The existing suite is the check: every test should pass exactly as before, with each expected message and position unchanged. That confirms the split literals still reassemble to the same scripts. A whitespace-insensitive comparison of each file before and after should also show no token differences, apart from adjacent string literals being split.